The keyboard's key page has no panel for assigning a function to a chosen key. Its layout can use the key panel's tag, but this page's dialog builder does not create it, so the panel never appears. Keys need to be reassignable from this page.

Right now the page's builder callback, PageTags::CreateControl, resolves a tag in two steps. It first tries KeyboardControlClasses() and then falls back to the picture control classes. A tag for the key-set panel matches neither, so no panel control is built. The keyboard device's new code finds the panel by keys::kKeySetItemName and casts it to CKeySetControlUI, and with nothing built that lookup would come back empty. The fix is a third lookup against keys::KeySetControlClasses(), placed before the picture fallback, plus the key_set_control.h include.

Another option is to build this page with the program-wide ProgramControlClasses() list, which also gains the key-set classes. I keep the page's own builder, though, to stay close to how it works now. The ordering matters only if two registries share a tag, which I should check. A test should load the key page and confirm that GetKeyPanel() returns a non-null panel. It should start hidden until a key is selected.